The document menu and "Compare" in the main window currently run the station's work synchronously, and while one operation runs any other click is silently dropped. They should go through the station's machine job queue like the other operations, so they can be queued, aborted and reported consistently without blocking the window.

Right now each document entry's triggered handler and frm_main::mnuCompare_Click check operations_ > 0, return silently if something is busy, take an OperationGuard and call the station synchronously. For compare that means holding the window until mnuCompare_Click returns its list of ProgramComparison. The station is moving to coroutines: RefuseWhileBusy, AwaitLine and ConnectToSock become QCoro tasks, jobs go through a JobQueue with Submit, and event-loop pumping in Status goes away. So these call sites have to co_await instead of calling straight through. I'll route both through StartJob with JobKind::Documents and JobKind::Compare. StartJob keeps the guard until the job ends and does nothing while another of the window's jobs is open.

For compare, the code after the call uses the results to decide what to show, so I move it into a CompareJob coroutine that co_awaits station_->mnuCompare_Click. I read treeFolder() when the job starts, not when it is queued, so the folder is the one shown when the job runs. For documents, I copy the entry's data string into the lambda instead of holding onto the QAction. A test should check that the comparison dialog appears only after the job finishes, and that a second click while a job is open does nothing.